The offer comparison page should carry a link to the terms of the brand's offers. The fake sign-up service must serve those terms too, so that a visitor choosing an offer can read the conditions first. Right now no terms are served and nothing tests a link to them.

Today the test service's SignupHandler answers a read of /services/content/packs.jsp by building a SignupPage with the brand's "Choose your … offer" title and the offers.html content, then rendering it. It has no route for terms, so a terms link from the comparison would lead nowhere. I want a second content page for terms.jsp, titled "Terms of the offers", that draws on a terms.html content. Rather than copy the four lines of page building, I'll pull them into a small contentPage helper and use it for both routes. The offers content also needs an anchor with id "terms" pointing at the terms page, and the terms content needs a paragraph with id termsText. Its wording must mention every Fjorn Mail offer, probably through the brand's mail name, though that still needs a check.

The test should go through a Browser bound to the premiummail host. It fetches packs.jsp?TYPE=ZORVAINSIDE and pulls the href out of the terms anchor, failing if the anchor is missing. Then it follows the link and checks for the heading, the brand wording and the termsText paragraph. That way it checks the link really resolves, and not only that it is present.